User-facing messages in the batch job code, such as the wildcard-in-name refusal and the unusable-output-folder message, are hard-coded Chinese literals. Like the rest of the UI text, they should come from the shared text table so the program can be translated and these messages shown in other languages.

WildcardInNameMessage and OutputFolderUnusableMessage each build their text from a fixed wide-string literal. The literal is followed by "\r\n" and then the offending path. Because the wording lives in the source, it cannot follow whatever language the rest of the interface uses. The rest of the UI is moving to the shared text table in common/ui_texts.h. That covers the script messages, the file filters, the About box and the decode and test refusals. So I include that header here and replace each literal with common::Text and the matching TextId.

I keep the current layout: the looked-up sentence, then "\r\n" and the path, appended by each message function. I use plain concatenation here, not FormatText, because the path always comes after a line break, and that matches the script messages. The new table entries have to exist with the old Chinese wording. A test should check that each message equals the table text plus "\r\n" plus the path.